The pass benchmarks no longer time what the daemon really does. They run their own copy of the daemon's loop, and the daemon is about to do more on each pass: it will share the board's status with NUT through a status file. The benchmarks should time the daemon's real pass, so that they cannot drift from it. The steady-pass benchmark should run both with NUT sharing on and with it off. It should also fail outright if a steady pass ever rewrites the NUT file, because that file is meant to change only when a condition changes.

Today both benchmarks build a bench::DaemonPass from bench::typicalSettings and call run(), then ask changed() whether the interpreter saw a condition change. BM_SteadyPass takes one range, the status byte. With 0x03 the board is on mains and gives a 16-byte message. With 0x02 it is on battery and counting down. The benchmark runs two warm-up passes, makes sure the second one was steady, and then times run() under an AllocationMeter. BM_PassWithChange flips the mains bit on every iteration and requires the last pass to report a change.

The trouble is that DaemonPass is a second copy of main's loop body. The daemon's pass now also keeps a NUT status file up to date in decide(), with an FSD write before act() when a shutdown is due. The copy would not do that, so the numbers would leave out the new work. Instead of teaching the copy about NUT, I would have the benchmarks drive the Daemon object that main() itself now uses: start() with the settings, then pass(). Then there is one definition of a pass. pass(), poll() and decide() are inline in the header, so the timed loop pays no call overhead between the steps, which keeps the numbers comparable with those from the copy. The steady check becomes getInterpreter().getStatechange(), and the same accessor serves BM_PassWithChange.

BM_SteadyPass gets a second range, nut, and ArgsProduct covers both status bytes with NUT off and on. When nut is on, the file lives in the scratch directory so it is cleaned up with everything else. When it is off the path is empty, which leaves the file disabled, so the original two cases are still measured. typicalSettings needs a third argument for that path. Its header is included on its own now, and the settings helper still needs a look to confirm its default. BM_PassWithChange probably passes no NUT path and so stays as it was.

The important edge is when the file gets written. The first pass publishes because the file is still pending, and that pass is a change anyway. After the two warm-up passes the file should be settled, so I read getNutStatusFile().updates() before the timed loop and compare it after meter.report(). The comparison stays outside the measured region. On battery the countdown moves on every pass, but the published text stays "OB" or "OB LB", so no write should follow. If one does, the decide() condition that checks Nut.pending() and getStatechange() has a bug, and SkipWithError will make that visible instead of quietly inflating the time.

The callgrind driver gets the same treatment, with an optional NUTFILE argument, so that the instruction counts match the benchmark's cases. What the benchmark needs to pin down is this: with NUT on, a steady pass makes no file updates and no interpreter state change, in both the mains and the battery case. It should also let us see the per-pass allocation counts in all four combinations.